A walking unit that meets other units standing on the grid has no good way past them today. The cell search only avoids what is already marked on the grid, so a walker cannot ask for one path that keeps clear of the particular units in its way. I want a cell search that treats a given set of cell rectangles as occupied for that one search only. Afterwards the grid must be exactly as it was, with occupancy counts and waypoint marks untouched. Units then step around each other, and the grid shared by everyone stays consistent.

Right now the walker frees its own footprint with VacateGrid, calls FindPath, and falls back to FindGraphPath when there is no way through. It takes its footprint back only once the walk ends. Units standing in the way count only through whatever they have marked on the grid. A walker that has identified its blockers has no way to say "avoid these cells as well" for a single search. I plan to give the path finder a search that takes a list of inclusive cell rectangles. It will mark those cells occupied in the grid, run the ordinary cell search, and then restore every changed word from a saved list kept as a member, so nothing is allocated per call.

I prefer this to copying the whole grid, which costs too much per step. I also prefer it to threading an overlay through the search code, which would touch every occupancy test. The catch is that restoring has to be exact. A cell may already hold an occupancy count, since the word is added to and not just OR-ed. It may carry CELL_WAYPOINT or other graph marks. Rectangles can overlap, so a cell must not be saved twice after it has already been changed. Rectangles can also run off the grid and must be clipped. The start's own cell stays free, because the searcher is standing on it.

The test should fix the path for four cases: nothing taken, one rectangle, two overlapping rectangles, and one partly off the grid. Each search should return 1. The grid should get a waypoint bit and an extra occupied count beforehand, and after each search every word should compare equal to its earlier value. The walking code, which uses blocker cells, stepping around, and ForgetWalk on a new order, gets its own tests separately.